The Czech translation test checks only that the question box's buttons read "Ano", "Ne" and "Storno". It does not check that the underlined mnemonic on "Storno" works as a keyboard shortcut. It also does not check Qt's own print and file dialogs, which should come out in Czech too. A technician working from the keyboard should be able to answer Alt+S. The print and file dialogs should read "Oboustranný tisk", "Složka" and "Rozšířené".

The test already runs one question through the prompts. A zero-delay timer reads the captions off the modal box and picks No. That proves the labels are Czech but says nothing about the mnemonic. I want a second question where the timer finds the active modal widget, makes it the active window, and sends Alt+S with QTest::keyClick. The question should then return Answer::Cancel. A shortcut only reaches the box if it is the active window, hence the setActiveWindow call. The button's click after a mnemonic is animated, so it lands later rather than synchronously. If the shortcut never fires, the test must not hang on an open modal. So I schedule a one-second fallback that clicks No, guarded by a QPointer to the QMessageBox so it does nothing once the box is gone. A broken mnemonic then shows up as the answer No instead of Cancel, not as a stuck test. The includes for QPointer and QTest have to come in.

The other check covers the Qt strings beyond the message box. I call QCoreApplication::translate directly with the contexts QPrintSettingsOutput, QAbstractFileIconProvider (with its "All other platforms" disambiguation) and QPrintPropertiesWidget. They should return the Czech texts. This pins down that the installed translation covers the print and file dialogs, not just the button captions. The existing cleanup of the installed translators afterwards stays as it is.